Synthetic key presses sent through the X keyboard helper in UI tests sometimes land in the wrong component. When the helper reclaims server focus, the window regains focus and JUCE may move keyboard focus elsewhere. Keys should reach whichever component the test focused.

Right now `XKeyboard::send` checks the connection, calls `holdServerFocus()`, then looks up the keycode for the keysym and fakes the key event with XTest before syncing. The trouble is the side effect of `holdServerFocus()`. When the X server hands focus back to our window, the peer gets a focus-gained notification. JUCE then probably picks a default component to focus, which can be a different one from the component the test deliberately focused. So the faked key ends up at the wrong target.

I'll record `Component::getCurrentlyFocusedComponent()` before taking focus back. I'll hold it in a `SafePointer` because the focus change might delete it. Afterwards, if it still exists, is showing and no longer has keyboard focus, I call `grabKeyboardFocus()` and pump `runMessageLoop(20)` so the change settles before the key goes out. Doing this inside `send` covers every key. Otherwise each test would need to re-focus its component by hand. A test should focus a component that isn't the default, send a key, and assert that component received it.